The test for a pen unplugged while the config dialog is open is loose: it accepts either the serial error or the connect error as the first message. It should reliably see an unplugged pen and insist on the serial error, so a wrong report fails the test.

Today the test simply stops the pen simulator and then clicks OK. Once the simulator is gone, its pseudo-terminal number is free. Another pseudo-terminal can probably take it before the dialog probes the device. The app then finds something at that path and may report tce_connect1 instead of tce_serial1. That race is why the assertion hedges between the two texts. The hedge hides real regressions in how an unplugged pen is reported.

I plan to give PenSim an unplug() that opens the simulator's tty path itself before stopping. Holding that side keeps the number reserved, so the path stays vanished until the PenSim object is destroyed. The destructor then closes the held fd after stop(). If the path is already held, unplug() must not open it twice. With the race gone, the test can call unplug() and assert that the first of the three labels equals text_of(tce_serial1) exactly. It should still check that the dialog stays open and keeps the grab.